Computing the cache key for the built tables starts a separate hashing task for every source file: the index, phrases, words, word frequencies, bigrams, wubi and each selected pack. With many packs this means many concurrent readers. It is also more machinery than the job needs. Even when one file is missing or unreadable, every other file is still read in full before the key is given up. The key should come from one plain, in-order pass over the same files. It should stop reading as soon as any file cannot be read, and it should still return no key in that case.

Today `key_of` builds a vector of `(Role, std::future)` pairs. Each future comes from `std::async` with `launch::async | launch::deferred`, hashes one file into its own `content_hash::Hasher`, and yields an optional digest. The outer hasher then takes, in fixed order, the format version, the engine string and each role number. After each role number it folds in that file's digest as `high`/`low`, or nothing if the file failed. For packs it interleaves the id length and id with each pack's digest. A `readable` flag collects failures, but every future is still waited on, so every file is read no matter what. The parallelism buys little for a handful of files. It costs a thread per pack, and it needs index arithmetic (`first_pack`) to line the pack futures up with their ids.

I want a single pass. A small `add(role, path)` writes the role number into the one hasher and calls `content_hash::add_file(hasher, path)` directly, returning whether the file was readable. The six fixed files chain with `&&`, so the first failure stops further reads. Inside the pack loop, `readable = readable && add(...)` does the same. The id length and id are still written for every pack, but that does not matter because the function returns `std::nullopt` whenever `readable` is false. I considered keeping the per-file digests and only dropping the threads. Streaming the bytes straight into one hasher is simpler, and the intermediate digests serve no purpose once nothing runs in parallel.

This changes the key values, because file contents now feed the outer hasher directly rather than as nested digests. Existing cached images will simply miss and be rebuilt. I should still check whether `kFormatVersion` ought to move so the change is explicit. I also need to check that `add_file` frames its input, for example with a length, so that the boundary between one file's bytes and the next role number cannot be ambiguous. If it does not, I should add the size myself. Once nothing else uses them, the `<future>` include and related includes can probably go.

Tests should pin down several things. The same sources give the same key twice. Changing the bytes of any single source, including a pack file, changes the key. Changing the order or the set of `pack_ids` changes the key. A missing file gives `std::nullopt`, whether it is one of the fixed files or a pack. An empty pack list still yields a key.